Sounds that content starts or stops (StartSound tags, the Sound class) and the commands content sends to the host (fscommand, PXExt.command, the fscommand2 get/set/getvars/setvars/send/setsoftkeys requests) only reach the host through the older per-player callbacks. A host that fills in the newer host operation table for sounds and commands is never consulted for these. The player should prefer the host table's operations when the host provides them and fall back to the older callbacks otherwise. Return values and text encodings should stay what content and the older callbacks already expect.

The fscommand2 handlers read an entry straight out of `player->fl_callbacks` through a member pointer, such as `fl_set` or `fl_setvars`. They answer -1 when that entry is null and otherwise pass the argument vector to it. Nothing there looks at the host table. The header already has shims like `host_stop_sounds` and `host_inflate` that pick between the host table and a fallback. Sound starts and stops, fscommand and command calls have no such shim, so each call site has to know about the older callbacks itself.

I'll give each of these a shim in this header, next to the existing ones, and leave the call sites simple. For sounds I'll define a plain record of the sound being started: id, codec bit, data and size, first play parameter, loops, sample rate, bytes per sample, stereo flag and sample count. The older `play_sound` callback receives exactly that record. When `sound_startSound` exists, I'll fill an `_lqHALSoundInfo` from the record. Channel count is 2 when stereo is set. `is_16bit` is set when bytes per sample is 2. The first parameter is narrowed to the info's 8-bit field. A null record does nothing. Stopping prefers `sound_stopSound` with just the id. Otherwise it goes to `stop_sound` with the id and the codec bit, since the older entry takes both.

Commands need more care because of encodings. Content texts are in the player's string encoding, which is UTF-8 or native. The older callbacks come in byte and UTF-16 ("_w") flavours. I'll convert to what each entry takes and prefer the UTF-16 entry where both exist. An ASCII text can be copied without asking the host to convert, because both byte encodings share ASCII. Getting results come back as new engine-heap text in the player's encoding, or null, and the caller frees them. For the host table, the vars operations answer 1 or 0; the older callbacks keep their own return value; -1 means neither exists. `RunKPXViewer` is handled inside the player: it sets the pending content path, makes no host call and returns null. The fscommand2 handlers then become thin wrappers that build the argument vector and call a bridge. With fewer than two arguments they still answer 0.

Tests should install only the older callbacks and check that they still receive what they did. A StartSound tag with a loop count should produce a play record with id, first, loops, rate, bytes per sample, codec and size. A stop-flagged tag should produce a stop with the id and codec. The Sound class start and stop paths should be covered the same way.